When a conversion's track archive cannot be written, destroying the workspace still deletes every file in the pack list. Those loose files are then the only output of the conversion, so the user loses all of it. After a failed pack, the listed files should stay on disk.

Right now ConversionWorkspace's destructor removes every path in pack_list_, whatever happened before it runs. WritePack can fail at several points. It fails when a listed file cannot be read, when the list cannot be stored in an archive, and when the archive cannot be created ("Failed To Open ... For Writing"). In each case it returns false, and the destructor then deletes the files that never reached an archive. Stopping early or never packing should still clean up, so the deletion itself is right. The failed write is the one case that needs an exception.

I'll add a member flag that WritePack sets on entry and clears only just before returning true. That way every current and future early return keeps the files, and I don't have to touch each failure branch. The destructor returns early when the flag is set.

The header comments need to describe the new behaviour. Tests should check three things:
- After a failed WritePack, the listed files survive destruction.
- After a successful pack they are deleted.
- When WritePack is never called they are deleted.